Views can't yet play a keyframe track, meaning a number that follows a timeline each time some trigger value changes. Today a component's body is rebuilt only when something it observes is invalidated, so nothing can be redrawn on every frame. I want a keyframe-driven view that keeps re-describing itself until its track ends, so staged effects like bounces and shakes become possible.

Right now the Tree re-evaluates a component only through invalidate. onFrame calls stepAll over the nodes' animators and asks for another frame only while one of them is still moving. A keyframe component is different: its body is a function of time since its trigger last changed, so it has to be re-evaluated every frame, and no observed value changes to cause that. I'll give the Tree an everyFrame_ list of node pointers and a runEveryFrame(Node&) that adds a node only if it isn't already listed, and that requests a frame if none is pending.

onFrame then bumps generation_, re-evaluates each listed node inside withoutAnimation, and runs layout. A node drops out of the list once its spec's wantsFrames says the track is finished. Frames keep coming while the list is non-empty, and isAnimating also reports true in that case.

Holding raw pointers means forgetNode has to erase the node from the list. Evaluating one node can forget another, so the loop walks a copy and checks that each node is still listed before using it.

A test should check three things:
- the animated value advances across frames and settles on the track's final value;
- frames stop once the track is done;
- removing the node in the middle of a track doesn't leave a dangling entry behind.